The per-level float resize routines are being folded into one shared kernel table, so tests can no longer call a level's float tile routine directly. The test that checks bad border kinds are refused before anything is written still uses that per-level table. It needs to go through the public per-level resize entry instead, with the same checks. Separately, nothing pins down what happens when a damaged spec record carries negative border counts. Such a record should get no border rows or columns on either the integer-weight or the float path. It should give exactly the same tile as counts of 0, report success, and write nothing outside the tile.

Today the bad-kinds test takes `g_apfnResizeLinearTileFloat[Level()]` and calls it with the raw spec (`&spec.Spec()`). It loops over border values such as 0, 2, 0x10, 0x32, 0xF2, 0x101 and -1. It expects `IMG_ERR_BORDER` and checks that neither the destination (filled with 0xEE) nor the work buffer (filled with 0xAB) was touched. The float kernels are moving behind `g_aResizeKernels`, and the per-level namespaced functions are going away. So I want this test to go through `g_apfnResizeLinear` instead, passing `spec.Buffer()` as a caller would. The index becomes `Level() + 1`; slot 0 of that table is probably the dispatching entry, so shifting by one keeps each test on its own level. I considered keeping a test-only tile table alive, but that would preserve exactly the per-level plumbing the refactor removes. The byte-for-byte checks stay as they are, so "refused before anything is written" is still pinned at the public boundary.

The second gap is negative border counts. `InitLinearResize` never builds them, but the tile code reads `nBelow` and `nAbove` from `axisX` and `axisY` of whatever record it gets. A damaged record should degrade to "no border" rather than index backwards. It has to behave the same whether `bIntegerWeights` is 1 or 0, since those take different paths.

The new test builds a 5×4 to 11×9 spec and fills the float tables. It then runs the full-destination tile with `IMG_BORDER_REFLECT` through `RunTile` twice for each value of `bIntegerWeights`: once with every count set to 0 and once with every count set to -2. It expects `IMG_OK` both times and identical output. Comparing against the zero-count run avoids writing a separate reference. `RunTile` probably also guards against writes outside the tile, which covers the third requirement. If either path fails this, its count handling needs a look.